When the tray app asks for the settings, welcome or about window, it gets nothing back, because the shell builds no content for any of them. Each of these windows should show its proper view, follow the desktop's light or dark appearance and accent when a source for that is available, and be able to ask for touchpad access. The settings and welcome windows then need to tell whether the helper ran or whether the user must run the commands by hand.

Today Shell::makeContent ignores which window it is asked for and returns nullptr every time, so the presenter has nothing to put in the settings, onboarding or about windows. To build each view I need the AppDelegate, which the shell holds only weakly. If it is already gone I return nullptr and do not create anything. The settings and onboarding views take the same grant callback. I capture a weak pointer rather than the delegate itself, so a window that stays open does not keep the delegate alive. When the delegate has vanished, the callback reports cannotRun. Otherwise it calls onGrant and maps a TouchpadGrant that needsManualSteps to cannotRun, and anything else to ran. The onboarding view's completion also goes through the weak pointer to onDone.

For settings, I give the favourites a DialogAppChooser built from the desktop entries, and I pass favourites, workspace and the bundle identifier as one group. The appearance source becomes a new Options field. runTrayApp passes nullptr for now, which means the views keep the Qt palette, so every view has to accept a null source. The nullptr at the end of the function stays after the switch, because it covers a value outside the three that the cases handle.

A test should pin down four things: each ShellWindow gives its own view type, a dead delegate gives nullptr, the grant callback reports the right outcome both ways, and a grant requested after the delegate is destroyed reports cannotRun.